The missile tests keep their own private helper for spawning an enemy by type number. It hides the spawn position behind default offsets from the view, and it duplicates what other enemy test fixtures need too. Helpers like this are being gathered into the shared test support, as the boss tests' own "step until" loop is. The missile tests should spawn through the common enemy-fixture facility, with each test stating where its enemy appears. Every enemy must still start exactly where it does today, so that no test's behaviour changes.

Today MissileFixture, which derives from EnemyFixture, defines SpawnType(type, dx, dy). It calls Spawn with the file's kBank constant of 3 and the index type − 300. It places the enemy at ViewX() + 256 + dx and ViewY() + 300 + dy, with dx defaulting to 200 and dy to 0. Almost every test uses the defaults, so the homing, launched-missile, parentless-missile, idle-missile, silo and flier tests all spawn at ViewX() + 456, ViewY() + 300. The bomber overshoot test is the only caller that passes an offset: it passes 100, which puts it at ViewX() + 356.

The problem is duplication and hidden intent. Each enemy test file tends to grow its own thin wrapper over Spawn, as the boss tests grew StepUntilThat. The defaults also tuck the spawn point inside the helper, where a reader of a test cannot see it. I want one type-based spawn on the shared fixture that takes absolute coordinates, and I want each call site to state its position. I am removing the local wrapper, not keeping it as a forwarding shim. A shim would keep the same hidden defaults and the same duplicated shape the consolidation is meant to get rid of.

To leave behaviour untouched, each call site has to pass exactly the coordinates the old defaults produced. That is ViewX() + 256.0f + 200.0f and ViewY() + 300.0f for the default callers, and ViewX() + 256.0f + 100.0f for the bomber. I am keeping the sums written out rather than folded into 456 and 356. That way the link to the "view origin plus screen offset" layout stays readable, and any float rounding matches the old arithmetic exactly. ViewX() and ViewY() must be read at the moment of the call, as before; they are, because the expressions are arguments evaluated at spawn time.

What else has to change: the shared fixture needs a SpawnType that takes a type and an absolute x and y. It probably splits the type into bank and index the way the removed helper did, with type 300 + index in bank 3 for these demo enemies. I still need to check how it derives the bank for the types used here (302, 304, 310, 351). After the helper goes, kBank may have no users left in this file. I need to look at the rest of the file and either drop the constant or confirm it is still referenced. StepHeld stays in the fixture unchanged, since it is specific to keeping missiles on screen.

Edge cases are few but real. The missile test clears g_World.enemyList in a loop and respawns, so the shared spawn must not cache anything across calls. The silo test relies on the spawn landing at the same place, because its launches are counted by frame. The bomber test overwrites b->x right after spawning, so its x offset matters less, but I am keeping it faithful anyway.

No new assertions are needed. The existing suite is the check. The homing-turn test, the 45-frame rise, the silo's launches at 60, 80, 100 and 120 of its cycle, the flier's wobble and the bomber's overshoot should all pass with identical numbers. A changed spawn point would show up at once in the timing- and distance-sensitive expectations.